The SQL token checker treats every name followed by "(" as a function call, so it flags things that are not calls. A common table expression with a column list, such as WITH RECURSIVE c (n) AS … or d(m) AS …, and a derived-table alias with columns, such as (select 1) AS e (a), are reported as calls to c, d and e. These false calls can wrongly mark read-only SQL as unsafe. Declared names should stop counting as calls. ClickHouse, where WITH f(x) AS y is a real call, must keep its current behaviour.

Right now `TokenChecks::token` opens a call whenever "(" follows a name. It pushes `Open{.call = after_name_, …}` and calls `call(name_, name_qualified_)`. Nothing checks what comes before that name. So a name that is being declared together with its column list looks the same as a function name. I need to know, when the name arrives, whether it is declared. Then "(" can use `after_name_ && !name_declared_` in place of `after_name_` alone.

A name is declared in two situations. The first is directly after AS or after ")", which covers AS d (a, b) and (…) d (a, b). The second is inside a WITH list at the depth where WITH appeared, right after WITH, after RECURSIVE, or after a comma. For that second case I store `with_depth_` as `open_.size()` when WITH is seen. I clear it when SELECT, TABLE or VALUES shows up at that same depth, because that is where the list ends and the main query begins. Commas inside a CTE body sit at a deeper level, so they do not count. To check for a comma I keep the previous token, but only a symbol's value, since that is all the check needs. The header needs the new members as well.

ClickHouse is the exception: its WITH binds expressions, as in WITH f(1) AS x, so I leave `with_depth_` unset for that dialect. There is a weak spot. After ")" or AS, a keyword such as JOIN sets `name_declared_`, so a "(" after JOIN there is not counted as a call. Also, a keyword before "(" still counts as a call, and the list of callable names is meant to decide about those. The tests should pin down that a MySQL recursive CTE with column lists, a call inside a CTE body, and a derived-table alias with columns give only f, g and join. They should also pin down that ClickHouse's WITH f(1) AS x, g(2) AS y still reports f and g.